Every IGraphics backend has to supply its own OSLoadBitmap. Today the X11 and headless backends each implement it, and both bodies do exactly the same thing: they return the image the plug-in registered under that resource path. Adding a backend means copying that body again, and the X11 file pulls in the resources header only for this one function. I want a base-class implementation that loads from the registered images, which backends can still override when they need to. Separately, the X11 file prompt builds its "*.ext" pattern string twice in two loops. That should be tidied so it is built once.

OSLoadBitmap is pure virtual in IGraphics, so IGraphicsX11 and IGraphicsHeadless each override it with an identical body that calls LoadImageResource(name) and ignores the id. That duplication is the only reason the X11 source and the headless source include editor/resources.h. I'll make OSLoadBitmap an ordinary virtual with a body in the IGraphics source file, next to LoadIBitmap, which already calls it through the bitmap cache. That file then takes the resources include. The X11 and headless headers drop their override declarations, and their .cpp files drop the bodies and the include. Keeping it virtual instead of making it non-virtual leaves room for a backend that finds images some other way. I'll update the header comment to say the default reads the images the plug-in registered. Any other backend that still overrides it should keep compiling, but I should check whether any of them only repeats the same body.

While I'm in PromptForFile, the extension handling collects a vector of "*.ext" strings and then joins it with spaces twice: once into zenity's --file-filter argument and once into the fallback dialog's message in parentheses. Since both uses want the same space-joined string, I'll build that string directly while reading words from the istringstream. Each word adds "*." at the start or " *." after something already there, and a short comment shows the "fxp fxb" → "*.fxp *.fxb" mapping. An empty or null extensions argument still leaves patterns empty, so neither the filter argument nor the parenthesised hint appears.

For tests, a headless graphics instance should still load a registered image through LoadIBitmap, and an unregistered name should still give null, now through the base default. For the prompt, with extensions "fxp fxb" the zenity argv should contain --file-filter followed by "*.fxp *.fxb", and the fallback message should end with "\n(*.fxp *.fxb)". An empty extensions argument should add neither.